Holding Tab to fast-forward or Backspace to rewind gives no sign on screen that either is acting. The frame-rate figure (toggled with F) should count frames emulated, so it reads about 60 at normal play and well above that while fast-forward runs. A small sign in the top-right corner should appear during fast-forward and rewind and disappear once the key is released. Screenshots are all named "tavrin-<time>.png", which tells nothing about the game. The name should start with the game image's name. These behaviours need desktop tests that pin them down.

In `DesktopPlay::Step` the mode is already worked out as Normal, Fast or Rewinding, from `play.rewind`, `play.fastForward` and `session.fastForward`. It decides whether to flush and whether to rewind, and nothing else. The presenter does not know which mode is active, so nothing is drawn for it. The presenter's unit test currently describes the frame-rate figure as white strokes on a black box. I want to pass the mode to the presenter as a play sign (None, Fast, Rewind) on every step, next to where `mode` is set. The presenter then draws a small dark box with a sign in the top-right corner. The figure also changes: white strokes with a black shadow below and to the right, drawn over the picture, with no box.

For the figure to pass 150 under Tab, it has to count frames emulated, not frames presented. I still need to check what it counts today and change it if it counts presented frames. The desktop test reads the figure from a window grab. It compares the first three 8x8 cells against the white digit glyphs, sampling one pixel per scaled source pixel. It returns -1 if the grab is not 256*kScale by 192*kScale or if any cell matches no digit. It only tests for white, so the shadow change does not break it. For the sign, it counts pixels of 0x202020 in rows 2 to 12 (scaled), from column 256-22 (scaled) to the right edge, and needs more than 100. So the box colour has to be exactly that value and solid enough to reach the count.

The test sequence goes like this. Press F, wait for a rate between 50 and 70, and check that no sign shows. Hold Tab, wait for a rate above 150 and for the sign, then release. Wait for the rate to settle back into 50 to 70 with the sign gone. Hold Backspace, wait for the sign, release, and wait for it to go. The Tab results are stored before the key is released, so a failure cannot leave Tab stuck down for the following checks. The timeouts are generous at 5000 ms, because the count needs a moment to settle after each change.

One edge case is rewinding after the history runs out. The picture stands still, but the mode stays Rewinding, so the sign stays up until the key is released. That seems right, since the key is still acting. Another is that the sign could cover part of the picture. It is small and only shows while a key is held, which seems acceptable.

For screenshots, `ScreenshotFileName` gains the image path. It takes the file name without its folder and last extension and turns characters a file name cannot hold into '_'. If the result is empty or starts with a dot, it puts "tavrin" in front. The time part then follows after a '-'. `SaveScreenshotInFolder` and `SaveScreenshotToPictures` pass the path through, and the new parameter defaults to empty so existing callers keep working. `ScreenshotWithNote` hands over `session.imagePath`. Its note now shows the last three parts of the path (the pictures folder, Tavrin/, the name), because the bare name alone no longer says where the file went.

In the existing screenshot test, I add a check that the file name starts with "demo-". That assumes the fixture runs an image called demo with some extension, which I should confirm. The existing checks on the parent folder and file size stay as they are.